Stopping a recording can report success even when the saved file holds no video at all. If no picture ever reaches the encoder, for example because recording is stopped straight after it starts or the camera sends nothing, the muxer still writes a header and the stop call says everything went fine. The caller is left with an empty video and no warning. A stop that produced no pictures should count as a failure. The caller should also be able to get a readable reason for any failed stop, so the user can be told why the file is unusable.

Today `Finish` returns `ended && !m_failed.load()`. The only things it checks are that the end-of-stream event reached the file sink, which `OnFileEvent` observes, and that nothing called `ReportError`. A pipeline can close cleanly without having carried a single picture. The muxer still writes its header, the EOS still arrives at `recordfile`, and the caller is told the recording worked. Nothing in the recorder tracks whether any video actually went through.

I need a count of pictures, taken at a point that both modes share. `MakeEncoderBin` builds the same chain for tee mode and for frame mode: a leaky queue, then the encoder, then `filesink name=recordfile`. The file sink is the wrong place to count, because the header bytes from the muxer arrive there too, and they are exactly what makes an empty file look real. The tee pad probe exists only in tee mode, and the appsource exists only in frame mode. The queue's source pad fits best. Every buffer that leaves it goes on to the encoder. Frames the leaky queue throws away when the encoder falls behind are not counted, which is the right outcome. To look the queue up I have to give it a name, `recordqueue`, in the same way the sink is already found by `recordfile`.

`FromTee` and `FromFrames` each carry the same lookup-and-probe block for the file sink. Adding a second probe to both would double the duplication. Instead I'm putting both probes into one private helper, `WatchBin`, and calling it with `m_bin` in tee mode and with `m_pipeline` in frame mode. The buffer probe calls `CountFrame`, which increments an atomic `m_frames` with relaxed ordering. That is enough because the probe runs on a streaming thread, and `Finish` reads the counter only after the EOS wait, when the only question is whether it is zero.

In `Finish`, I report "No picture reached the video file." only when `ended` is true and the count is zero. If the EOS never arrived, the stop already fails and probably already carries a reason, so a second message would only hide the real cause. `ReportError` probably sets `m_failed` as well as the text. I should confirm that, because the existing return expression depends on it to turn this case into a failure. One caveat: a frame that reaches the encoder still might not be encoded. The count is a floor, not a guarantee that the file plays.

The reason has to get out to the caller. `CTavoGraphDll::StopRecording` gains an optional `QString* reason`. In frame mode it fills that from `FailureText()` when `Finish` fails. In tee mode it passes the pointer on to the graph's `StopRecording`, whose signature and body need the matching change. I still need to check that change and every existing caller of the DLL's `StopRecording`. The pointer may be null, so it must be checked before writing to it.

Tests should cover four cases. First, start a frame-mode recording, push nothing, and stop: the result must be `Fail` with that reason text. Second, push a few frames and stop: the result must be `Ok` with the reason left empty. Third, the same pair in tee mode, stopping before the camera delivers anything, if the test setup can control that. Fourth, a stop with a null reason pointer must not crash.